When a polar sweep step's design calculation fails, the undo history gains an entry holding that step's setting and flap angles. Undo after the sweep then restores an aircraft the user never had, one per failed step. A sweep should leave exactly one undo entry, taken once the aircraft is back.

TMainWindowDesignHost::PushUndoSnapshot forwards straight to F.PushUndoSnapshot with no condition. The design calculation probably calls it through the host when a calculation fails, after putting its start values back. During a sweep the "start values" are the step's values, so each failed step writes a snapshot with the step's flap angles still set. The sweep itself writes its own snapshot once it has restored the aircraft, so those per-step snapshots are noise. The cleanest place to stop them is the host: skip the push while PolarSweepRunning is true. Teaching the design code about sweeps, or popping the entries afterwards, would be messier. I should still check that PolarSweepRunning is set for the whole sweep and cleared before the sweep's own snapshot.

The test should run a sweep where every step fails (CA out of reach), answer Yes to each prompt, and then check three things. UndoPosition should grow by exactly one. The flap angles should be back at their pre-sweep values. The number of prompts answered should be fixed.